The first level's tutorial hints also come up on hardcore 1-1, because hardcore 1-1 uses the same episode and level numbers as the campaign's 1-1. Hardcore 1-1 is a different map, with its spots and roads in other places. The hints point at nothing there, and the tutorial pauses and locks the level for no reason. Campaign-bound steps should only react on the campaign's own map of their episode and level. The campaign's 1-1 should keep guiding as before.

Today `conditionHolds` accepts a step if it has a shop value, or if the map's `mEpisode` and `mLevel` equal the step's. Hardcore 1-1 carries the same numbers, so the step fires there. It pauses the game, blocks the UI and singles out a spot that means nothing on that map. Checking the mode instead would have to cover easy, normal and hard, which share the campaign map. The cleaner test is identity: compare the map's `mLevelFile` with `TDMap::levelFileName(kModeNormal, mEpisode, mLevel)`. Any mode that loads that file qualifies, and hardcore's file does not. I pass the level file into `conditionHolds` and update its declaration and comment.

One edge case: `onEvent` can run before any map or level file is loaded. An empty file should then let the numbers decide, as they do now. Shop steps stay unconditional. A test should load hardcore 1-1 after the campaign hint shows. It should check that there is no hint, no board pictures, speed 1, no UI block, no tutorial spot, and a wave clock that advances. Then it should check that normal 1-1 still shows the build hint. The helper that walks a new player to the hardcore unlock message probably needs adjusting, since the tutorial no longer runs on that map.